Replays of arcade runs can only be watched from the first stage. Reaching a later stage means sitting through every stage before it in real time, with its drawing, music and effects. A viewer should be able to start watching a run at a chosen stage. The earlier stages still have to play so that the run's state stays exact when that stage begins, but they should be neither seen nor heard, and they should not be held to real time. Once the chosen stage starts, the replay should look and sound normal, with no leftover sound from the skipped part. A replayed game over should show the score without claiming a new best, because the run's bests from that time are not kept.

Today `ReplayPlayer::play` runs every stage of the recording in order, one after another. It relies on `delay` to keep real time matched to the recorded clock, and `flip` checks each frame against the recording, then draws the mark and calls `seamFlip`. The stages cannot be skipped, because each one's lives, score and random state carry into the next. To begin viewing at a later stage, I need to keep running the earlier stages while hiding their output. I will add a `showFromStage` field, and while `k < showFromStage` the player sets itself unseen.

The simplest way to hide everything the stages draw is to clip the screen to an empty rectangle with `SDL_SetClipRect`. That way no stage code needs to change. In `flip` I still do the frame comparison against the recording so that divergence is still caught, then return early before `drawMark` and `seamFlip`. The paused path also skips `seamFlip` while unseen. `delay` returns immediately while unseen, so the hidden stages run as fast as possible. For sound, I save the music volume with `Mix_VolumeMusic(-1)` and set it to zero. I do the same for channel 0 and then all channels with `Mix_Volume`. I considered halting the audio instead, but muting lets the stages start and stop their sounds normally, which keeps them behaving exactly as they did when recorded.

Effects volume needs an edge case: if no audio device is open, the mixer has no channels. So I only touch channel volumes when `Mix_QuerySpec` reports an open device. When leaving the unseen state, I restore the clip rect and halt any music and channels that started while unseen. Otherwise a hidden stage's music would start playing at full volume mid-track. After that I restore the saved volumes and reset `paced`, so that `delay` picks a fresh real-time base and does not try to catch up on all the skipped time. `play` also turns unseen off after the loop, because a run can end before it ever reaches `showFromStage`, and the screen and sound must not stay hidden after that.

The stage interface now has `setGameOverNote`. Here I pass a note that shows the score but does not record it, because the run's bests at recording time are unknown and NEW BEST must never appear on a replay. Tests should check three things. First, a replay with `showFromStage` set still finishes with the same outcome and does not diverge. Second, no frames are presented while unseen. Third, the music and effects volumes are back to their earlier values afterwards, including when no audio device is open.